On Windows, JPEG pictures decoded for a size hint come out at different sizes than on the Linux build. Windows only reduces by halves, to 1/2, 1/4 or 1/8, and always demands that both sides cover the hint, even when the picture is only to be fitted inside it. Linux picks from eighths of the size and accepts one covering side when fitting. Windows should pick the same reduced size as Linux for the same picture and hint, so both builds show matching results and Windows does not decode more pixels than it needs.

Today `Reduction` tries factors 2, 4 and 8 and keeps the largest one whose rounded-up width and height still reach `hint.width` and `hint.height`. `DecodeWithWic` then sets up a Fant `IWICBitmapScaler` at that divided size, using the hint with its sides swapped when the orientation swaps them. That leaves only four possible sizes, and it ignores `hint.fitInside`. For a fit-inside request the picture ends up scaled by its tighter side, so one side reaching the hint is already enough. Demanding both sides often keeps a much larger image than needed. It also disagrees with the Linux build's JPEG decoder, which picks among 1/8 through 8/8.

I'm replacing it with a function that returns eighths: the smallest k from 1 to 7 whose rounded-up size, (width·k+7)/8 and the same for height, covers the hint. With `fitInside`, it is enough that a given, positive hint side is covered; otherwise both sides must be. If no hint side is given, or nothing below 8 works, it returns 8 and the decoder skips scaling, as the old factor of 1 did. The scaler's target size uses the same rounding formula, so the chosen size and the decoded size agree. The swapped `fileHint` carries `fitInside` through unchanged. width·k is done in `UINT`; with k at most 7 that is only a concern for absurdly wide images.

A test should decode JPEGs of a few sizes and aspect ratios under fill and fit-inside hints. It should check that the result matches what the Linux decoder picks, including the case where only one hint side is set and the case where no hint side is set. Rotated-orientation files should also be covered, to confirm that the swapped hint still chooses correctly.